The same global settings (entity word, edition, decimal places, sub-currency name, the company's currency name and symbol, and their defaults) are read into the program's globals in several places: at startup, when a folder is opened, and again when the global-settings dialog is saved. Each copy reads the fields a little differently and applies defaults in its own way, so the copies can drift apart. After saving the dialog, the globals should hold exactly what a fresh start would give. Fixes then need to be made only once.

Today TfmParametreGlobaux::apply flushes the config table and then fills EntityWord, Edition, DecimalQuantity, DecimalCurrency, DecimalTaxe and SubCurrencyName (with its leading space) by hand. It uses fieldByName, while TDataModule1::copyConfigToGlobals reads the same columns through findField with empty or zero fallbacks. When a folder is open, apply also opens DataModule1->parametre if it is not already active, reads currency_name and currency_symbole, and closes it again. It then applies the "depot" and "expert" defaults, which DataModuleCreate repeats. So there are at least three copies of one mapping, and any new column or default has to be added to each.

I want one routine in the datalayer that loads the common config globals from the "quelsor" database. It takes a parameter naming the moment it is called for: at startup, at folder opening (which also covers FirstStartAtOpen and the client labels that readFirstStartSettings used to read), or after the settings are saved. A second routine loads the company's currency from mydb. apply then calls the first with the settings-saved moment and, only when DossierOpen, the second. I prefer this to keeping a lambda helper in each caller, because the defaults belong with the loading, not with each caller. That lets me reduce DataModuleCreate to the Language == 2 override. copyConfigToGlobals still has to leave ConfigApp open for the postal-code migration.

Edge cases: flushBuffers must stay before the load so that the loader sees the row that was just saved. An empty ENTITY or User_app must still come out as "depot" or "expert". The currency must be left alone when no folder is open. A test should save the dialog with an empty entity and check that the globals come out as they would after a restart, including the leading space on SubCurrencyName.